When the device search hits an error nobody planned for while it is probing the port list (with the progress window open), the search does not end cleanly. The progress window can stay open, or the search commands stay unavailable, so the user is stuck. Such an error should end the search as one that found nothing. The progress window should close, the Search command should come back, Read should stay off, the port should be released, and the error should be logged.

The search thread started by korsi::DeviceFoundThread::start drives the view through progress steps while it tries the remembered port and then the converter's ports. Its handling probably covers only the failures it expects, such as a port that does not answer. Anything else thrown mid-probe, say from the driver or the view itself, probably escapes the loop and skips the cleanup a normal "nothing found" ending does. I want one catch around the whole probing run that turns any exception into the same ending as an empty search. That ending closes progress, enables Search but not Read, and leaves the port inactive. It also logs "Ошибка поиска устройства: " plus the exception text at ERR level. I prefer this to wrapping each port attempt separately. An unknown error is not a reason to keep trying other ports, and one place to finish is easier to keep consistent. I still need to check how the current finish path is structured so the catch reuses it rather than duplicating it.

Edge cases: the error can come while the remembered port is tried ("progress 0") or partway through the converter's ports ("progress 50"). A test should throw from the view at each of those steps. It should check that the last progress event is "progress closed", that the last event overall is "commands Search on", and that "commands Read on" never appears. It should also check for the ERR log line and that bench.port() is no longer active. The test file needs <stdexcept> for std::runtime_error.